Unpacking a kit has two problems. First, it is slower than it should be: the unpacker's own inflating costs more than it needs to, and that matters most for the largest kits. Second, when the temporary directory fills up while the container is being written, the caller gets the same generic invalid-parameter error as for any other write failure. A user can do something about a full disk, so that case should come back as a disk-full error. Damaged kits must still be reported as invalid data, and memory use must still not grow with the size of the kit.

Today InflateWindows sets up zlib through kitformat::InflateStream. It maps the kit one window at a time, points next_in and avail_in at the window, and calls inflate into a 256 KiB buffer until the buffer is not full. It writes the buffer to the container whenever the buffer fills. Z_BUF_ERROR is accepted only when the window is used up, and any other non-OK result becomes ERR_INVALID_DATA. WriteAll turns every short or failed write into ERR_INVALID_PARAMETER. Its comment says so plainly: a full disk gives 87, with nothing to tell it apart.

For speed, I want to replace zlib's inflate on the reading side with an ISA-L raw inflater behind a small wrapper in kit/. It gives SetInput, InputLeft, and an Inflate call that reports Finished, Damaged or a plain step. It probably advances `filled` through its third argument. The kit writer keeps zlib's deflate, so zlib_stream.h loses InflateStream and kZlibVersion but keeps DeflateStream. Its header comment should then say that kits are inflated elsewhere. I could have tuned the zlib loop further; the old comment already shows the buffer size was tuned for that. But the remaining cost is in zlib's inflating itself, so a faster inflater is the lever. The benchmark then compares UnpackKit against zlib's pure inflate into a reused buffer, and prints ISA-L's in-memory inflate as the floor.

The loop's termination cannot stay as it is. With zlib, a call that does not fill the output has taken all the input. I should not assume that of the new inflater, because it may hand back a partial step with input still left. So the inner loop has to continue while the stream has not ended and either the buffer filled or input remains. A full buffer can still hide output from bits already read, and leftover input must be used up before the window is reset and the next one mapped. That new condition brings a risk: an inflater that reports neither damage nor progress would make the loop spin forever. I guard against it by recording the fill and InputLeft before each call. If the buffer is not full, the stream has not ended, input remains, and neither count moved, I return ERR_INVALID_DATA. A damaged status maps straight to ERR_INVALID_DATA, just as zlib's error codes did. A stream that simply runs out still leaves a short container, and whatever is in the buffer is flushed at the end.

For the full disk, WriteAll clears errno before the write. If the write fails or comes up short, it returns ERR_DISK_FULL when errno is ENOSPC or EDQUOT, and ERR_INVALID_PARAMETER otherwise. Clearing errno first keeps a stale value from an earlier call from being misread. The platform write probably leaves errno set on POSIX, but that still needs a look. Whoever handles the result should pass the new code through and remove the container.

Edge cases: the output buffer filling exactly as the stream ends must not lose the final write, and the loop checks for a full buffer before it checks for the end. A window boundary can fall in the middle of a symbol; the inflater has to keep that state across SetInput calls. A match can reach back before the start of the reused buffer, which the inflater serves from its own history.

Tests should pin down the following. Each kind of damage the inflater names separately must give ERR_INVALID_DATA: a match before the first byte, a distance beyond the output, literal/length symbol 286, and distance symbol 30. ReadKit must leave no temp handle behind in those cases. Damage that comes after more than one buffer's worth of good stored blocks must also fail: what was written before it must be correct, and ReadKit must remove its container. Finally, a tiny tmpfs used as TMPDIR should give ERR_DISK_FULL, leave no container files, and accept a smaller kit afterwards. That test is skipped where mounting needs root.